When a signal arrives while a macro runs, winproj decides whether to cancel the command or cut it off by asking whether the command has written to Kova. Today it only counts steps recorded in the plan's journal, but not every write to Kova is a journaled step. A command that has committed a write to a backend without a journal step is therefore treated as unwritten: it is cancelled and the plans go back to how they were at the prompt, even though Kova has already changed. Any command that has written to Kova, by either route, should be cut off instead, the same way a killed program would be.

The signal handler sets `written` only when `g_inMacro` is set and `Grantry::JournalStepsRecorded()` differs from `g_stepsAtStart`, which `MacroRunning` takes when the macro begins. If that is false, the first signal counts as a cancel request. The host then ends the command at its next journal step or save, or when the macro returns, by restoring the copy it kept at the prompt. The header claims every write to Kova is journaled first, but that is not true. A database transaction can commit without any journal step, so the host may roll the plans back over a write that Kova already holds.

I will also count committed writes at the point where they actually happen. In `Database::Transaction::Commit`, a `volatile sig_atomic_t` counter goes up right after the COMMIT runs. The handler reads it, so a plain int getter is enough, `CommittedWrites()`. `MacroRunning` snapshots it next to the journal step count. A small helper, `Wrote()`, reports a write if either count has moved. I could have made every backend commit record a journal step instead, but that would change what the journal holds and what the next command replays. Counting is less intrusive. I am also moving the cut-off message and `_exit` into a `[[noreturn]]` `CutOff(signal)` so the host can use the same path. The insisting second signal keeps its own "nothing more is kept" message.

The tricky case is a signal that arrives before any write, after which the command commits a write anyway. The handler has already chosen cancellation, so the host has to look again. Before calling `EndCancelledCommand`, the `endCancelled` lambda (used for `BeforeJournalStep` and `beforeSave`) will ask `CommandWroteToKova()` and call `CutOffCommand()` if the answer is yes. `CutOffCommand()` exits with the recorded `g_signal`. At the end of `RunMacro`, a cancelled command that wrote must not be restored. The comment says the program then ends as at the prompt; I should confirm that the prompt path really exits once the signal is pending. The header comments need updating to describe both counters.

Tests should cover a macro whose command commits a backend write with no journal step. A signal that comes after that write should end the program at once with 128 plus the signal number and the cut-off message. A signal that comes before it should lead to a cut-off at the next step or save, not a restore. A signal with no write at all should still cancel and restore as it does now.